The struct that describes an analysis (its line sources, column rules, kept groups, ordering, side category and weighted-price flag) is called a "spec". The word suggests a static description of a report. In fact it is a concrete plan that the aggregator carries out: which statements to stream, where each value goes and how each result column is computed. The name misleads people who read the aggregator and the report builders. I want the type, the helper that builds it for a report, and the wording in comments renamed to call it a plan. Behaviour and results must not change.

Today `aggregate(Session &, const AnalysisSpec &)` builds an `Aggregation` that keeps a `const AnalysisSpec &m_spec` and reads almost every member of it. In `run` it checks `weightedPrices` and walks `sources`, splitting them into the main groups and `beside` groups depending on whether `match` is empty. `slotCount` sizes the groups from the `into` slots. The read path uses `sideCategory`, `sideSlots` and the first source to fill side sums. The result stage applies `keep` and `orderByKey` and builds columns from `columns`, `fields` and `textColumns`. In the report layer, `analysisSpec(session, def, params)` calls `def.analysis` and appends the descriptor's fields and text flags. `ReportDef::analysis` is a `std::function` that returns the struct, and each report module (in/out, partner summary, supplier summary, purchase promotion, gross profit, promotion cost) builds one by hand.

The problem is only the name. Everything in the struct is operational: a query per source, slot indices, closures that compute cells. "Plan" says that better than "spec", and the comment on the struct already describes steps, not a declaration. Nothing in the logic is wrong.

I will rename throughout rather than add a type alias. An alias would leave two names for the same thing across the aggregator, the report descriptor and every module, which is the confusion I want to remove. I will rename the struct to `AnalysisPlan`, the report helper `analysisSpec` to `analysisPlan`, and the parameters and the member (`spec` to `plan`, `m_spec` to `m_plan`) so the code reads consistently. The `aggregate` declaration in the header and its definition change together. The comments that say "spec" also change: the one above the report helper and the one on the shared `analysis(...)` builder that says the caller adds its filters, columns and spec.

Several other places have to follow. `ReportDef::analysis`'s function type must change. So must `runReport`, which passes the helper's result straight into `aggregate`. The benchmark's `floorMs`, which streams each source of the plan to measure the floor, and its call site must change too. All the per-report builder functions and their local variables and declarations need the new name as well. I still need to search the project for any other use of `AnalysisSpec` or `analysisSpec`, such as tests, other report modules or docs, because any I miss will fail to compile. That makes the search easy, but it has to be done.

As for edge cases, there is no behaviour to get wrong as long as the rename is purely lexical. One thing worth checking is lifetime. `runReport` passes a temporary from the helper to `aggregate`, and `Aggregation` stores it by const reference. That stays valid because the aggregation runs and finishes within the same full expression, and the rename does not alter it. I also have to avoid touching unrelated identifiers that happen to contain "spec", and keep names like `a` in the builders as they are.

For testing, the build is the main check: every old name must be gone and nothing must reference it. Beyond that, the existing report tests should produce identical results for each analysis report. Those are the row sets, column order, text versus number columns, side sums when a side category is set, and ordering by key. The benchmark should still build and report the same counters. A new test is not needed for a rename, but running the analysis reports end to end before and after would confirm nothing changed.